Links handed to the user's browser should be limited to real web pages: http or https addresses that name a host, whatever the case of the scheme. Local files, other schemes, script links and blank pages must never reach the browser, because they can expose or run local content.

The shell already has a logging browser used in tests, and its comment says only web addresses reach it. What is missing is a test that pins down exactly which addresses count as web addresses. I want that decision as one small, standalone check on a QUrl, declared in common/WebAddress.h. That way it can be tested case by case, without starting a fake browser for each address, and the shell and anything else that opens links can share the same rule. Exactly where the shell calls it still needs a look.

The edge cases matter most. QUrl lowercases the scheme, so "HTTP://h/x" should pass. "http:///x" has the right scheme but an empty host and must fail. "file://localhost/x" has a host but the wrong scheme, so the scheme must be checked as well as the host. ftp, javascript: and about:blank are all rejected. The test is one table of addresses with the expected answers, and each failure prints its address.